On the Cedar chapter's printed page, each "Step N" caption is drawn in a box with a fixed width of five units. With the current font the caption is wider than that, so the text spills past the box's right edge. Each box should be wide enough to hold its caption.

In composePrintedPage, for each visible item, the box is drawn from x to x + 5.0 * UnitW and one UnitH tall. The "Step " plus number text then starts 4 px in from the left. That width was chosen for the caption in the earlier face. With the substitute font the caption measures wider, so it runs past the right border. Longer step numbers make this worse. I measure the caption with out.TextWidth and widen the box to fit the caption plus 4 px of padding on each side. I keep the old five units as a floor, so short captions don't get smaller boxes than before. Since the caption is now needed twice, I build it once and reuse it for both drawing and measuring. That needs <algorithm> for std::max.

Scaling UnitW down or shrinking the font would also affect everything else on the page, so I don't. The left edge and the height stay as they are. A test should check that a box is never narrower than five units. It should also check that, for wide captions, the right edge sits 8 px past the caption's measured width.